The galaxy view drawn from driver-side buffers does not match the frame drawn from plain arrays: on Mesa a few edge pixels come out differently. The buffer path should give exactly the arrays' pixels, and the loader should stop asking the library for an entry the view no longer uses.

Today the buffer path draws the lit places as indexed quads. It keeps three buffers (places, colours, lit indices) and makes one glDrawElements call. Mesa rounds an indexed draw's vertices its own way, so the native test only bounds the differing pixels at W*H/2000. I plan to drop the index buffer. The view will find runs of neighbouring lit places, again whenever the cells or the camera change. It draws them from consecutive vertices, all in one glMultiDrawArrays where available, or one glDrawArrays per run. That matches how the arrays draw, so the native test can expect zero differing pixels.

With no indexed draw left, glDrawElements leaves the library's extra entries, and kSglAllEntryCount drops from 86 to 85. This test has to follow. glDrawArrays moves from third-from-last to second-from-last, so its index becomes kSglAllEntryCount - 2. Nothing in the change touches the other checks here: glReadPixels at kSglEntryCount, wglGetProcAddress last, an empty name past the end, and glBindBuffer still -1 since only a current context provides it.